The test file's `answers` table in the font dialog test does not follow the project's formatting rules. Each lambda runs past the column limit on a single line. The file should match what the project formatter produces, like the rest of the tree, so formatting checks pass and later diffs stay clean.

In `OkWithoutAChangeKeepsTheFontAndItsColour`, each `answers` entry has a description, a lambda that acts on the `QDialog`, and the `confirmed` flag. Today the lambda body and the flag sit on one line, and those lines are too long for the column limit. The other files in this sweep get the same treatment: operator-first continuations become operator-last, includes are sorted, and template heads are joined. So this is a whole-tree reformat, and I am taking whatever the formatter gives rather than hand-aligning anything.

The formatter breaks each lambda body onto its own lines and puts `true` or `false` on a separate line after the closing brace. The three answers keep their order, text, actions and flags, so the test loops over the same cases with the same expectations. Nothing about behaviour changes. The only check is that the suite still builds and this test still passes.